The focus-list code keeps its own copy of how many EQ band columns each output shows: outputs 1 and 2 show 15, the rest 7. The model also describes the band counts. The focus list should take the count from that single source, so the two cannot drift apart.

Today the focus-list file defines LongEQChannelCount, LongEQColumns and ShortEQColumns in an anonymous namespace. VisibleEQColumns returns 15 for channels 0 and 1 and 7 for every other channel, including out-of-range ones. The header also hard-codes FocusEQColumnCount as 15. This duplicates the band layout that the model's parameter image presumably already holds. Changing one place would quietly break the Return/arrow walk over the columns.

I will drop VisibleEQColumns and its constants. The header will include model/ParamImage.h and size FocusEQColumnCount from LongEQBands. Callers such as Ormix::BuildFocusList, the Walk helper and the tests will use ShownEQBands(channel) instead. I still need to check that ShownEQBands keeps the old mapping, including what it returns for channels outside 0..5. The existing tests compare the walking order and bandStart per channel and the partial-panel count of 13 for channel 0. They should pass unchanged, and that is what shows the counts match.